The simulated driver library keeps no state across a start. Profiles, advanced settings, the CCX word, WPS state, soft-AP configuration and registry values all vanish when the simulation starts again. Tests therefore cannot check that the utility's settings survive a restart, and cannot prepare stored profiles before the utility launches. The library should keep these stores in a state folder, which a scenario can choose, and read them back on every fresh start. Tests need a way to trigger such a restart, find the folder, and inspect stored registry values.

Today the control header lets a test load a scenario, change networks, signal levels and the hardware radio, and read the driver call log. Nothing the program writes through the QEWL entry points outlives the simulator's in-memory state, and Simulator::Restart is private. I am moving what the library stores into a Stores object that the Simulator owns. It is read from a folder when the simulation starts anew, on a scenario load or a restart. The folder is the scenario's [machine] state_folder, or by default "DaZEDUD State" beside the library file. Advanced settings such as B/G protection and TX burst also have to land in the adapter state, so that QEWL_QuerySTAConfig reports them. I am making Restart public, documented as running under the lock with scans stopped first.

In the control header I need four calls. QEDZ_Restart reruns the current scenario. QEDZ_GetStateFolder returns the size needed, so a caller can ask with a null buffer, and it gives an empty path when the stores live only in memory. QEDZ_SetFileRoot lets native builds map the Windows paths the program passes onto the headless machine's layout; the Windows build returns QEDZ_FAILED because its paths are real. QEDZ_ReadRegValue uses the usual size-query pattern. The AppMachine harness wires these together and sets the file root right after QEDZ_SetHost. Tests should pin down that a stored profile and CurProfile survive RestartLibrary, and that a missing registry value reads as absent.